After a burst of TLS handshakes the server is supposed to give the memory they used back to the system, but today that often does not happen. If a burst ends within the pause after the previous give-back, it is skipped and nothing retries it later, so the second of two bursts in a row keeps its memory. The check also looks only at handshakes still pending, so connections that failed their handshake may still hold memory when the give-back runs. Every burst's memory should go back once its connections are gone, even if that has to wait until the pause ends.

Today `HandshakeEnded` counts ended handshakes. Once the count reaches `HandshakeBurst`, it gives memory back only if the handshake table reports `Open() == 0` and `HandshakeTrimPause` has passed since `LastTrimMs`. If the pause has not passed, it simply returns. A burst that follows closely after the last give-back is dropped, and unless another handshake ends once the pause has passed, `ReturnFreeMemory` is never called for it. The second problem is that `Open()` counts pending handshakes, not memory. A connection that failed its handshake can leave the table while its OpenSSL state is still alive, so the trim can run before that memory is freed.

I will track what actually holds the memory. `HandshakeBegun` increments `HandshakesHeld` when a TLS connection is accepted, and `HandshakeGone` decrements it when the handshake completes or when the memory of a failed one is freed. It is called from destructors, so it has to be noexcept. It bumps `HandshakesSinceTrim` before the `fetch_sub`, so the connection that leaves last sees every earlier handshake in the count. When the burst is reached, I don't drop the give-back. `ReturnBurstMemory` either posts `ReturnFreeMemory` to the handler pool at once, or arms a `steady_timer` for the rest of the pause.

`TrimComing` ensures only one give-back is queued at a time; bursts that end meanwhile are covered by it. The timer holds a weak pointer, so `TState` now needs `enable_shared_from_this`. If the timer is cancelled, it clears the flag. If `WhileRunning` does not run the work (probably because the server is stopping) or anything throws, the flag is cleared too. `Start` also resets it, since a stop may have cut a give-back short. The `Memory.h` include moves into this file. The session code still needs a look to call `HandshakeBegun` and `HandshakeGone` at the right points, and the header comment should describe the new behaviour. A test should count `malloc_trim` calls and run two bursts of pending handshakes back to back, expecting a trim after each one, with the second coming once the pause is over.